Preparing an image's trailers for saving cannot report failure today. When one of the preparation steps fails, for example a mesh that is marked in use but was never given depths, the failure is silently dropped, and the save goes on to write a file that will not read back. Preparation should report whether it worked. A save should fail when preparation fails, and the target stream should be left as it was. The image-saving tests should also confirm that every preparation they run succeeds, so a hidden failure no longer passes unnoticed.

The base image's `PrepareTrailersForSave` returns nothing today, and so do the overrides in `OrthoImage` and `QuorvImage`. Each override calls the base and then fills in its own trailers. Their results are thrown away with `(void)`. The clearest case is in `QuorvImage`. When the ground plane is in use, it creates a `GroundPlaneTrailer` if there is none and calls `SetFromGroundPlane`, but it discards that call's status. A plane with no depths therefore leaves a trailer that cannot be written so that it reads back, and nobody hears about it.

I will make `PrepareTrailersForSave` return a `ReturnStatusPoolPtr` through the whole hierarchy. Each override checks the base result first and returns early if it failed. `QuorvImage` returns the status from `SetFromGroundPlane` directly. In the other branch it removes a leftover plane trailer and returns success. `OrthoImage` ends with `SuccessStatus()`. Its resolution and georeference updates keep their existing `(void)` treatment, because those were never meant to stop a save.

I considered making preparation throw, and I considered having the save re-check the trailer state afterwards. Returning a status fits how the rest of this code reports errors. It also lets the save wrap the failure in its usual 22006 with the cause as the inner status. The new mesh test expects exactly that. My understanding is that the save probably calls preparation after encoding the pixels, so I still need to confirm that the save propagates the failure before it writes anything to the stream. The test pre-fills a memory stream with 3000 bytes of 0x5A and expects them to be untouched afterwards.

The `ModelWithoutTrailers` paths in both image classes also call preparation. They do this only to supply trailers the file lacked, ahead of a later save that checks everything again. Failing the load there would reject files that open fine today, so those calls deliberately ignore the result, with a comment saying why. While I am in `QuorvImage::Initialize`, the empty `catch (...)` also loses failures: it can leave `result` looking successful. I will set it to a failure for a caught exception.

Every caller has to be revisited now that the result matters. In this saving-test file, every direct call to `PrepareTrailersForSave` (with `true` or `false`) becomes `EXPECT_TRUE(...IsSuccess())`. That covers the facts, world-file, thumbnail, JPEG 2000, pixels-only, indirect, stream-end and failing-write tests. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` so the later checks in each test still run and show what state the image was left in. The calls inside loops sit under `SCOPED_TRACE`, so a failure still names its format or case. The ortho test that empties the elevation grid gets the same check, and there may be other callers elsewhere that still need a look.

The tests should pin down three things. First, every existing preparation succeeds, which shows the new return value does not change behaviour for well-formed images. Second, a mesh flagged with `GroundPlaneFlag` but without depths makes `Save` return 22006 with a failing inner status. Third, the stream's bytes after that failed save are identical to what it held before. The last point is the user-visible guarantee: a failed save must not leave a half-written file behind.